When project cards are added to the list in timed slices, newly created cards can be drawn for a moment before the list lays them out, so they flash in the wrong place. Each card should appear only once it is in its final position.

Right now makeQueuedCards turns the layout off, creates and shows a slice of GItemProject cards at the scroll widget's width, turns the layout back on, and only then calls layout->invalidate(). Showing each card probably queues a paint request for it. The layout's request is queued afterwards, so the cards can paint at their default position before the list places them. The order of the queued events is the cause, not the number of layout passes.

I'll call invalidate() right after setEnabled(false), before the loop, so the layout request comes ahead of every card's paint request. The layout is still off during the loop, so the list is still laid out once per slice rather than once per card. I still need to check that invalidating a disabled layout does queue the request that runs once it is enabled again. A test should check that no card is drawn before its geometry has been set, across several slices.